The backlog page has two problems. A line filled to its full width can break right before a full stop or a closing bracket, so the next line starts with punctuation that Japanese text never puts at a line start. The layout is also wrong. The voice icons are placed on rows spaced differently from the rows the text box draws, so on a longer page an icon sits beside the wrong line. The page also shows a fixed number of lines whether or not they fit, so the newest line can run past the text area or off the bottom of the screen.

The wanted outcome:
- Closing punctuation stays on the full line it follows.
- Every icon sits beside the first line of its own message.
- The newest line is always fully visible.

Today `BacklogAddText` fills each stored line up to `kBacklogLineBytes` of double-byte characters and then starts the next line wherever that leaves off. Markup, ASCII and half-width bytes are skipped, and a line feed ends a line. Nothing looks at what comes next, so "。" or "」" right after a full line becomes the first character of the following line. The drawing side assumes rows are the font size plus 3 pixels apart, ten to a page. The text box actually lays lines out at its own pitch, 16-pixel text with 3 pixels of spacing above and below comes out 22 apart. So the icon hit areas drift away from the glyphs, and ten rows can overflow both the configured area and the screen.

For line breaking, I keep the simple fill and add one step after it. When a line comes out exactly full, I look ahead for up to `kBacklogHangingChars` characters that may not begin a line and append them. Three is what I want: a fourth one starts the next line, because a line cannot grow without bound. The look-ahead has to skip the bytes the filling drops anyway, such as markup like `<b>`, so a small helper that finds the next kept byte is cleaner than duplicating the loop. I reuse the existing no-line-start check rather than a local list of characters. The line buffer must grow to `kBacklogTextBytes` to hold the hung characters.

Edge cases for the look-ahead:
- Hanging only applies to a genuinely full line. A line ended by a line feed is not full, so a stop after it begins the next line.
- An opening bracket is never hung.
- A lead byte at the very end of the text, with no trail byte, must stop the look-ahead rather than be read past the end.

For layout, I could hard-code the new pitch in the drawing code, but that would drift again the next time spacing changes. Instead `InitBacklog` asks the text box for its actual line pitch after creating it. The number of rows is then the smaller of the area height and the screen height below the text top, divided by that pitch, with at least 1. The screen bound matters because a configured area can extend past the bottom edge. I keep both values in a small page struct and expose it as `BacklogPageLayout` so tests can check it. The draw, scroll clamping and icon hit-testing code further down still needs a look to make sure it uses these rows and this pitch, not the old fixed count and size + 3.

The existing scroll test changes with this. With 8 rows of 22 pixels in a 180-pixel area, the top position becomes 7 instead of 9, and closing past the end takes 11 wheel steps. The voice replay test's click must use 22-pixel rows.

New tests should pin each line-breaking case: a stop after a full line, stop plus bracket, markup in between, three hung and a fourth carried over, an opening bracket moving down, and a line feed not counting as full. For layout, a page whose area runs 30 pixels off a 240-pixel screen with 12-pixel text should report pitch 18 and 11 rows. A check should walk the rendered glyphs row by row and hover at each first glyph's vertical middle, expecting the cursor kind to match whether that message is voiced. It should also confirm the newest line's bottom stays within both the area and the screen, on the newest page and after scrolling up once.